The stored-events load benchmark is slow and misleading. Building its sample store takes far longer than it should, and it writes the events newest first, which is not how a real store grows. It may also leave a memory high-water mark that hides the load's own growth. The timed loop also counts creating and tearing down the report page, and the result is a single number. Nobody can tell whether time goes to reading the file, converting events to rows, or sorting. I want an honest load timing, a quick and realistic setup, and separate timings for each stage.

Today `storeFile()` fills the sample file by calling `store.Append` once per record for all `kEvents` records. Each call opens the file, writes one frame, fsyncs and closes, so building a large file is dominated by flushes to disk. The loop runs `i` upward from 0 with `SampleRecord(i, newest, 0)`. Judging by the fixed `newest` timestamp, `i` is probably an offset back in time, so the file ends up newest first, while a live store is appended oldest first. I want the generator to go from `kEvents - 1` down to 0 and write through the store's batched append, which frames a run of records and flushes once.

I will hold records in a small vector and flush every 1000 records, plus a final partial batch when `i` reaches 0. I won't collect all records and write them in one go. `BM_LoadStoredEvents` takes `peakKb()` after `storeFile()` and reports growth above that baseline. A full in-memory copy during setup would raise the high-water mark and hide what the load itself costs. The batch size is well under `kMaxAppend`. Passing `batch.front().data()` as a run of consecutive records only works if an `EventRecord` is exactly the record bytes with no padding. A `static_assert` against `ZIRSCAN_EVENT_SIZE` pins that down at compile time. The setup runs inside a static initializer with no way to report failure, so a failed append should `std::abort()` rather than silently produce a short file.

In the load benchmark, `TFrameInforme` and `ReportEventList` are built and destroyed inside the timed loop body, so page construction and teardown count as load time. I'll hold both in `unique_ptr`s so I can create them and `reset()` them under `PauseTiming`, and time only `load(*page, *events)`. The `rows` counter is also read while paused. The three forced iterations and the peak-growth counter stay as they are.

To see where the time goes, I'll add three stage benchmarks.
- Reading and copying reuses one event list, clears it each iteration, and reads the file through `RecordCallback`.
- Conversion reads the events once, then repeatedly fills one page. That relies on `FillReport` replacing the grid's rows rather than adding to them, which I still need to confirm.
- Sorting refills the page while paused and times only `OrdenarItems(3, false)`, the newest-first ordering on the date column.

Pausing and resuming per iteration has some overhead, but each fill covers the whole report, so it should not matter much.

Correctness belongs in the unit tests, not here. Still, the `rows` counter should equal `kEvents` after a load, which confirms the batched setup wrote every record and the read delivered them all. The benchmark code should use only the new `ReportEventList` interface, which now exposes raw pointers. These benchmarks call `Clear()` and `RecordCallback` but not `Events()`, so I'll check that nothing else in this file relies on the old `unique_ptr` element type.